The state-directory migration opens, repairs and lists its directory with its own copy of logic that the table migration and scan code also carry. The copies can drift apart: the migration's listing does not rewind, while the others do. Directory repair and listing should come from one shared place. Behaviour should not change: a missing state directory still counts as nothing to migrate, and ownership and mode are still repaired to root and 0755.

Today migrate_state opens paths().state_dir with O_NOFOLLOW and O_DIRECTORY and turns ENOENT into success. It then fstats the fd, fchowns to root:root if needed, and fchmods to 0755 if needed. To read entries it dups the fd, wraps it with fdopendir in a unique_ptr, and closes the dup by hand if fdopendir fails. The migration module has the same repair logic in a namespace-local secure_dir, and scan and migrate repeat the dup/fdopendir dance there, with a rewinddir. I am moving secure_dir into the shared directory helpers next to open_dir. I am also adding list_dir, which returns a DirStream with a DirCloser deleter, and it always rewinds because the dup shares its position with the original fd.

In migrate_state I call secure_dir(paths().state_dir, 0755, dir) and keep the ENOENT-means-zero mapping by checking rc == -ENOENT. That works because secure_dir returns -errno straight from the failed open. I then get the stream through list_dir. I hoist rc so the later lock_container call assigns to it instead of declaring a new one. The struct stat st stays, since the loop still uses it for each entry. The rewind adds nothing new here, because the fd is freshly opened. Tests should pin down four things: -EPERM for non-root callers, 0 when the directory is absent, owner and mode repaired on a misowned directory, and every entry still visited.